Starting the program is slow even when it never plays audio. Linking the SDL2 audio library pulls in dozens of shared libraries at load time, and on a short module that start-up cost is larger than the whole render. The wanted outcome is that commands which only render, inspect or fit modules start quickly and pay nothing for audio. Only live playback should bring SDL2 in. If SDL2 is missing on the system, non-playing commands should still work. Live play should then fail with a clear message naming the library it could not load.

Right now the program includes SDL.h and calls a small set of SDL functions for live play. It probably links libSDL2 directly, so the dynamic loader resolves SDL2 and all of its dependencies before main runs, whether or not a device is ever opened. The uses are few: SDL_InitSubSystem, SDL_QuitSubSystem, SDL_GetError, SDL_OpenAudioDevice, SDL_PauseAudioDevice and SDL_CloseAudioDevice. That makes a late load practical.

One option is to rewrite each call site to go through a table of function pointers. I prefer to define those six functions myself with C linkage and the exact SDL signatures, taken via decltype from the SDL header. The existing playback code then stays unchanged. Each wrapper looks up its real counterpart once in a function-local static, through a dlopen of "libSDL2-2.0.so.0" with RTLD_NOW | RTLD_LOCAL that is also cached in a static. Looking each name up through the library's own handle keeps SDL's symbols from clashing with my own definitions of the same names. Static locals make the one-time lookup thread-safe.

The failure paths need care. When the library can't be loaded, SDL_InitSubSystem returns -1 and SDL_OpenAudioDevice returns 0, so the existing error handling fires. SDL_GetError then has no SDL to ask, so it returns dlerror() if there is one, or a fixed message naming the library.

The build must stop linking SDL2 while keeping its include path, and it must link libdl where that is separate. Otherwise my definitions collide with the real ones, or the loader still pulls SDL in. I need to check the build files for this.

A test should pin down two things. A render-only command must run without libSDL2 being loaded, which I can check by looking at the process's loaded libraries. With the library unavailable, attempting playback must report a readable error rather than crash.